The refinance dialog header still speaks of the raw stored mortgage record, while the mortgage and accelerated calculators and the event-adding entry points now take the decoded plan event. The refinance dialog should take the same decoded mortgage event, so callers can pass what they already hold without converting it back.

Right now RefinanceDialog's constructor takes a ScenarioEvent pointer and keeps it in mortgage_. It pulls in model/Records.h only to get that type. The surrounding mortgage entry points already pass a plan::Event: OpenRefinanceAnalysis, the accelerated dialog and AddEventOfKind. So this header is the odd one out. I will switch both the constructor parameter and the member to plan::Event*, and include model/PlanEvents.h in place of Records.h. I'll keep the pointer nullable, because the menu path still opens the dialog without a mortgage.

In the implementation, TypedMortgage still walks s.events, which holds raw records. It should run each one through plan::DecodeEvent, which means including model/PlanCodec.h, and then compare fields on the decoded event. Any caller that includes this header only for Records.h types probably needs its own include, and that still needs a look. A test should confirm two things. First, opening from the mortgage dialog still fills the inputs from the decoded event. Second, "Create This Refinance Event" still finds the typed mortgage.